Several source files have lines that run past the project's column limit, and their include blocks are out of alphabetical order. This includes the lister's `RunList` function, which has long event-log calls and a long recordset execution. The code should be brought back into line with the formatter's style, so that running the formatter produces no changes and future diffs only show real edits. Behaviour must stay exactly the same.

In `RunList`, two `CVktException(...).AddToEventLog(...)` chains sit on single lines that exceed the wrap width. One is in the invalid-base path and one is in the `_com_error` handler around recordset creation. The assignment from `CSQLHelper::ExecuteRecordset(base.m_connProvider->GetActiveConnection(), sql, 50, nullptr, false)` is also too long. The other files have the same kind of drift: long `ExecuteRecordset` calls, lambdas and regex matchers, an unbraced `if (!rowsFirst) RunStep(` that is laid out oddly, and include groups that are not sorted. The cause is probably that code was written or edited without running the formatter.

I am letting the formatter decide the layout rather than wrapping by hand. The method chain breaks before `.AddToEventLog` with a continuation indent, and the assignment breaks after `=`. In the other files, the includes get re-sorted. That includes moving `<unistd.h>` into the first block next to the gtest headers and ordering the `RIZavazo/data` headers. Re-sorting headers carries a small risk if any header depends on include order. I need to confirm that each affected file still compiles.

No token changes. Every argument, error code (`0xC1010001u`), severity, and the `__LINE__` uses stay the same, although the reported line numbers shift by the added line breaks. The existing tests, such as the event-log sink test and the SQL helper cache tests, should pass unchanged. A formatter check in CI would keep the code from drifting again.